User-facing messages across the main window pick between Russian and English by passing two loose strings to `byLanguage`. Nothing marks which string is which, so a translation can silently end up in the wrong language. The wanted outcome is that each message states explicitly which text is Russian and which is English.

Right now the horizons-table check calls show_error with `byLanguage(language, "...", "...")`, which gets its helper from app/texts.h. The only thing tying each string to a language is its position in the argument list. The same pattern repeats in the other MainWindow source files: horizons, faults, the manual, exports, forward calculations and editing. I am moving all of them to the shared `BilingualText` in common/bilingual_text.h. There the Russian and English texts are wrapped as `Russian(...)` and `English(...)`, and `.in(language)` picks the one to show. Simply reordering or commenting the arguments would leave the mistake easy to make again, while distinct wrapper types let the compiler catch a swap, probably.

In this file I swap the include, and I also check that nothing else here still needs app/texts.h. The wording of each message stays exactly as it is. A test should pin down that `.in(language)` returns the Russian text for the Russian setting and the English text otherwise, matching what `byLanguage` did. Whether app/texts.h can then be deleted still needs a look.